The batch runner's CSV output says nothing about where a run's energy change comes from. On a piston with a heat bath, someone reading the file sees energy move but cannot tell how much came from the bath as heat, how much went through the piston as work, how much was user edits or correction, and how much remains unexplained. The CSV should carry the energy ledger at the end of every row, with each term in joules, so runs can be audited offline. Sampling the ledger must not change the trajectory.

Today the CSV from the batch runner has a header and one row per display step, and every row has as many commas as the header. Nothing in it breaks the energy change into parts. The simulation keeps a ledger, a CEnergyBalance with kTerms named terms, and it can be sampled over time. So I want the CSV to add that breakdown as its final columns: ledger_dE_J, then heat, work, user, correction, residual, and the piston-stop term. Putting them at the end leaves the earlier columns where they are for anyone already parsing the file.

The test I write runs piston-bath-800.txt for two ticks. It checks that the header ends with exactly those seven names. Then it reads the last row, splits it on commas, and takes the last seven values. Heat and work should both be nonzero, because the bath and the pressure both act. User should be exactly zero, because the file restarts the ledger and nothing changes after that. dE should equal heat plus work plus user plus correction plus residual plus stop, within a tolerance of 1e-12 times |heat|. That balance is what the residual is for. Comparing only the suffix of the header keeps the test from depending on the columns before it.

The other worry is that reading the ledger could change the run. The engine-identity comparison probably needs to cover the ledger terms too, bit for bit. I also want a test that samples the ledger every tick on one run and not on a twin run, on both engines, with the bath, the piston, IPD and conservation turned on. The two runs must end up identical, and the sampled series should show nonzero heat and work.